Resolving a guest path against the host folder tree is slow for deep paths. For every component, the kernel walks the whole host path again from the drive root. Resolution should cost one lookup per component while keeping case-insensitive matching and the existing not-found behaviour.

Right now `resolve` builds a full host string for every component and calls `stat`, or `lstat` for the last one, on it. When that fails with ENOENT it asks `findFolded(hostFolder, name)`, which rescans the folder through its path string, and then stats again. A path of n components therefore costs about n² name lookups in the kernel. I plan to open the drive folder with O_PATH and step through it with `openat` relative to the previous descriptor. The last component gets `fstatat` with AT_SYMLINK_NOFOLLOW, so it keeps the old no-follow semantics. An RAII wrapper closes the descriptors.

`findFolded` should accept the open folder descriptor, defaulted to -1 so existing callers keep working, and pass it to `refresh`. The cache stays keyed by the host string. A failed drive-root open becomes PathNotFound. Tests should cover mixed-case intermediate folders, a missing middle folder, a file used as a folder, and a symlinked last component.